In the object inspector, integer and colour fields are silently cut to a short maximum length while typing or pasting. Other line fields stop at Qt's 32767-character default without any notice. An integer that does not fit in 32 bits loads as an empty cell. The inspector should take whatever is entered. A number or colour that is too long should be refused with a message naming the limit, instead of being truncated. Oversized whole numbers should show their digits.

Today the editor creates the ekInteger line edit and the colour combo's line edit with setMaxLength(KS_SHORT_VALUE_LENGTH), so anything longer is truncated without a word. Every other QLineEdit keeps Qt's default cap. On load, OIIntegerValue returns an empty text when FilteredStrToInt throws, so "99999999999" shows as blank even though the property holds it. RefusedValue only checks XmlUnwritableCharacter, so length limits are never reported. I want one decision point at commit time rather than limits spread across the widgets. Each editor row now carries its property's PropType, read through get_PropType in SetupEditorRow. RefusedValue then asks ValueRefusal (from ksproperties.h) and puts its wording into the message, so it covers both unwritable characters and over-long numbers, Booleans and colours. Line edits get an unlimited max length so that pasted text arrives whole.

EditColor currently stores the value before reporting. It needs to check the reported text first and keep the old value when refused. The SkipColorChange path still stores directly. In OIIntegerValue's fallback I keep only the digits and a leading minus. Text with no digits, or with a minus anywhere but first ("1-2"), gives empty. Leading zeros are stripped, but a single zero is kept. The header comments must describe the new rules. Tests should pin down 65-digit and 70000-digit refusals with the exact message, 64 digits accepted, a 65-character colour refused, and the -00 plus 61 nines load case.